When saving or exporting a file fails, the message the user sees is only half Polish. The file layer's own reason is translated, but the system's explanation after it ("No space left on device", "Permission denied") appears in English. Some reasons raised by the file layer have no translation at all, such as a file that was never opened, cannot be opened or read, or is larger than the limit. Every failure message about a file should read fully in Polish, and the reasons the file layer raises should stay covered as it grows.

Today `Powod` looks the file layer's reason up in a seven-entry table of English-to-Polish pairs. A comment says the system's explanation after ": " is passed on unchanged. `KomunikatZapisu` builds the message "Nie udało się zapisać pliku „…”: " followed by that reason. A full-disk failure therefore ends with strerror's English text. The table also lacks "file not open", "cannot open file", "cannot read file" and the "file larger than N bytes" form, so those reach the user untranslated.

The system's part comes from `std::strerror`, and the reason string is all I have to work with. The way to translate it is to compare the text after ": " against `std::strerror(kod)` for every errno the file layer's calls can produce. Those calls are open, stat, access, write, fsync, close, link and rename, on local or network file systems. I'll write a table from errno to Polish for that set: ENOSPC, EDQUOT, EACCES, EROFS, EIO, ENOENT, EXDEV, ELOOP, ESTALE, ETIMEDOUT and the rest. Reading it into the user's locale with `QString::fromLocal8Bit` alone would not be enough, because the C library's messages follow whatever locale the program runs under. A fixed table also keeps the wording consistent with the rest of the Polish interface. For an errno the table lacks, I won't drop the explanation. I'll wrap it as "błąd systemu (…)" so the user still sees it, labelled as the system's words.

The reason table grows to ten entries. The size-limit reason needs a prefix match on "file larger than " with the number carried over, giving "plik jest większy niż N B". A bare reason with nothing after it, such as "write failed" on its own, must still map cleanly to "błąd zapisu" with no trailing colon.

There are several edge cases. Several errno values can share a strerror text on some platforms, and a match in either direction still gives a reasonable Polish phrase. Comparing against `std::strerror` at runtime keeps the table valid whichever C library is in use. The ELOOP case is doubled up: the reason "too many symbolic links" can itself carry the ELOOP explanation, and both halves should be translated.

The first test feeds a list of reason strings built with `std::strerror` into `KomunikatZapisu` and checks that each message starts with the expected Polish text. The list covers every table reason and several explanations, including one the table lacks (ENOTSOCK), where the message must start with "błąd systemu (". The second test guards against drift. It scans the file layer's sources (model/pliki*.cpp, found through `TABULON_ZRODLA`) for literals passed to `EStrumien(` or `Odmowa(`. The "file larger than " literal ends in a space, so the test completes it with "100 bytes". Each literal is then checked both alone and with the EIO explanation appended: neither the English reason nor the English strerror text may survive. The test also asserts that it found at least one source and at least one reason, so an empty glob doesn't pass silently.

The test file needs QDir, QFile, QRegularExpression, cerrno and cstring. The build probably needs to define `TABULON_ZRODLA` for the test target; that still needs checking. The source file gains cerrno and string_view. Callers of `KomunikatZapisu` should need no change, since only the text it returns differs.